The ConsoleSim test SynchronisesThroughNoiseAndStaysInStep is flaky. Its noise contains complete fake prompts with bytes behind them, and a pty can deliver a fake prompt at the end of a read before the trailing bytes arrive. The test should be deterministic and still exercise resynchronising through long prompt-like noise.

Right now the test builds its noise from 40 repeats of "boot\r\n> x". Each repeat has a fake prompt "> " followed by a byte, and the bytes behind that prompt are what are supposed to mark it as fake. Over a pty, a read can end right after "> ", so the synchroniser sees an apparently idle prompt before the "x" arrives. Whether it treats that as real depends on timing, so the test races. The queued-bytes rule that this noise was meant to exercise is already covered deterministically with the scripted peer, so this test doesn't need to carry it.

I'll keep the noise prompt-like and still longer than the window, but with no complete fake prompt in it. Using "boot\r\n>x\r\n " puts ">" directly before "x", never "> ", so no read boundary can yield a prompt. The "--blank 8" setup, the two sessions and open_synced stay unchanged. I'll update the comment to explain why there are no full fake prompts and to point at the scripted-peer coverage.